Reading an ID3v2 size lives in one shared header, but writing one is done by a separate, private routine in the tag code. The two can drift apart. Reading and writing ID3v2 sizes should sit together in one place, alongside the other format-level helpers, so every user shares the same rules both ways.

Right now this internal header pulls DecodeSizeBytes in from platform/ID3v2Size.h. It also declares its own EncodeSizeBytes, which the tag implementation defines with two spelled-out branches: 7-bit groups for syncsafe, 8-bit for plain. The header says it is shared so that the encoder library, loaded beside the core, reads sizes the same way. Writing is not shared, though. It is also odd that format knowledge like the ID3v2 and MPEG headers sits under platform. So I am moving ID3v2Size.h into formats under namespace ortavo::formats. I am adding an inline EncodeSizeBytes there as one loop over 7 or 8 bits per byte. Here I replace the local declaration with a using of formats::EncodeSizeBytes, and I drop the definition from the tag code.

Other places have to follow. Every include path and every qualifier from platform:: to formats:: needs updating: the tag reader's ID3v2TagSpan call, the file-reading code's AudioStart, and the MPEG header users in the encoder and the frame sync. The MPEG header and the frame sync move to formats as well. A syncsafe size holds only 28 bits, and the encoder does not check that, so callers must keep within it. A test should round-trip encode and decode for both syncsafe and plain values. It should include 0x0FFFFFFF and a value with the high bit set in plain form, and check that the bytes match the old two-branch output.